The command-line tool has no way to turn the calculated hours into a file that the payroll program can take in. It also cannot set which payroll event code each figure of the hours ("extra50", "falta"…) goes under. Users want to map figures to event codes and produce a payroll export, limited to one company if they choose.

This header declares each CLI verb as a function taking the argument list and the out and err streams. The data verbs sit in one group, and the working-time verbs (schedule, hours) sit in another. A payroll export fits the data-export group next to exportPunchesVerb and friends. Maintaining the figure-to-event mapping is about working time, so it goes beside scheduleVerb and hoursVerb. I keep the same signature so the dispatcher in main() can route both verbs like the others. I still need to check that main() and the usage text know them.

Other parts need work too. The own-tables list gains a keldo_evento_folha table keyed on figura. A figure with no event is left out of the payroll file on purpose. calculateHours gets an optional empresa filter, joined with the matricula filter. Tests should check the company filter with and without a matricula, and check that unmapped figures are omitted from the export.